The real-server update tests set up more than they need. The test case creates a settings handler for the whole run, and one sector test writes a sector path into it even though the checker is handed its root folder directly. A second, very similar sector test does without that setting. Both tests also repeat the same steps to point a checker at a folder in sector mode and wait for the list comparison. I want these tests free of global settings state and the shared setup written once, so they are shorter and a failure points at the checker itself.

Today initTestCase builds a SettingsHandler parented to the test object, which makes settings() usable throughout the run. failedDownloadsLeaveFilesWhole then inserts "sectorPath" as a file URL of the local folder before it builds a FilesChecker. Yet it also calls SetRootPath with the same folder, and sectorDownloadsFillTheStreamsOfOneConnection goes through the same sector flow with no sectorPath at all. That strongly suggests the setting has no effect on what these tests check. Keeping it hides which input the checker really uses, and it leaves process-wide state around that later tests could pick up. I still need to confirm that nothing else in this file calls settings() before I drop the handler and its include.

The duplication is the five-step sequence: SetRootPath, SetMode("sector"), a QSignalSpy on FilesCompared, RequestFilelist("getfilelist.php"), and waitForSignals on that spy. I am moving it into a free helper, compareSector, which takes the checker and the folder. The helper returns the result of the wait as a bool rather than running QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. Returning a bool keeps the QVERIFY2 and its message, "The sector list was compared.", in each test. The spy must be created before RequestFilelist, and it can safely live inside the helper because the tests only need to know that the comparison finished. The later UpdateFinished spies stay in the tests, since they must exist before DownloadSectorFiles is called.

I am leaving the rest as it is: testService().addFault with faultFor, setContentRoot, the PendingCount check against sectorFiles, and the download and wait logic. Only the setup changes, so the behaviour under test should stay the same.

To check, I will run both sector tests after removing the handler. Each must still reach FilesCompared. In the failure test, PendingCount must still equal sectorFiles and files must still be left whole. In the other test, downloads must still fill the streams of one connection. Any test that depended on the setting would show up there.